When a block has the keyboard focus, pressing one of the survey letters does nothing useful. The form never sees the key, so keyboard and screen-reader players must move focus away from the board before they can ask for the current row, the number of blocks left, or a jump to the next block of a given letter. Survey keys should work from a focused block exactly as they do elsewhere.

Key handling today only partly reaches the form. The existing window test shows that Escape with any shift state reaches the form first, and that a plain letter opens no dialog. The survey letters, though, stay with the focused block control and never reach the form's survey handling. The fix is to forward the survey keys from the block to the form, alongside Escape, and still leave other keys with the block. One option is to hand every letter to the form. I prefer to forward only the survey set, because letters outside it must keep doing nothing. That is why the Escape test should type 'Q', a letter that is none of the survey's, instead of 'A', which I suspect is, or may become, one of the survey keys. I still need to check the exact key set in the form.

There are a few edge cases. R and S only speak, so the focus has to stay on the block. U is a jump and moves the focus itself, so forwarding must not fight the focus change or refocus the old block afterwards. The new test focuses block(17). Pressing R should make the last speech start with "fila 2: ", and S should give "quedan 150 tolvos: ". The focus should still be on block(17). After U, the focus should leave that block and land on a control whose caption is "U".